Test files each compare pictures their own way, and this file's hand-written pixel loop checks widths but never heights. Picture comparisons should go through one shared check in the common test support, so every test agrees on what "same picture" means.

ExpectSame currently asserts equal widths, then walks every pixel of ref with ASSERT_EQ. Heights are never compared. If fast is shorter than ref, the loop probably reads out of bounds; if it is taller, the extra rows go unchecked. Because the ASSERTs sit in a void helper, a mismatch returns early and skips the fillColor check. Other test files are moving to shared helpers under support/, including testing::SamePicture, so I will use that here instead of fixing the loop locally.

ExpectSame becomes EXPECT_TRUE(testing::SamePicture(fast, ref)) << what, followed by the unchanged fillColor comparison. That comparison now runs even when the pixels differ. I lose the coordinate of the first differing pixel in the failure message, so I should check whether SamePicture reports it. I also still need to confirm that SamePicture compares height as well as width. The existing callers should then flag a size mismatch on either axis.